The tile renderer only produces shaded RGB pixels. Callers also want a per-pixel height field for the pavement: 0 in each tile's edge band and along the groove, rising to 1 at 15 units away. It has to be accurate enough to check against a plain reference computation, so that it can be relied on.

Today the sampled tiles class writes rows only as bytes. WriteRows estimates the squared distance of each pixel to the groove in chunks of ChunkPixels and shades from it, and the distance itself is never exposed. I want a parallel WriteHeights that takes the same grooves and row range but writes doubles with a row stride counted in doubles. It reuses the chunked Estimate so that it stays fast. The height is 0 when either coordinate lies in the edge band, otherwise (d - 1) / 14 with d clamped to 1..15 the same way the shade clamps it. Using the estimated distance brings small error, so I publish HeightError (1e-11) as a bound. I also add ExactHeight, which works from the exact pixel coordinates and DistancePointToSegment, so that there is a reference to compare against.

The engine has to forward both, and the band renderer has to carry a heights buffer alongside the pixel buffer, either of which may be empty. A test should render heights only and check every pixel within HeightError of a height computed independently from its definition. It should also check that ExactHeight equals that definition exactly, including the band pixels.